The household-books list decides where to put the focus by reading a number from global state that the menu sets before it opens the window. Callers have to poke that global first, and tests do the same. Opening the list should instead carry the requested action (view, open, rename, delete) itself, with named values rather than bare 1/2/3.

Right now Form_Activate switches on zustand().buchaktion: 1 focuses vbu1, 2 focuses vbu5, 3 focuses vbu4, and anything else leaves the focus alone. Whoever shows Form6 has to set that shared field and then call Show(vbModal) separately, and the test helper does exactly that. The action is really a parameter of this one dialog, so I want Form6 to own it. I'll add an enum Buchaktion whose values keep the old numbers (ansehen 0, öffnen 1, umbenennen 2, löschen 3), so existing integer callers can convert directly. There will be a zeigen(aktion) that stores the action and shows the form modally, a private member defaulting to ansehen, and an aktion() getter. The switch then covers every enum value by name, with ansehen doing nothing.

The menu handlers that currently set zustand().buchaktion probably need to call zeigen instead. Whether that global field can go away needs a look. In the tests, the zeigen helper should call Form6::zeigen, and the menu test should read f.aktion() inside the modal script. That test should pin down that each menu entry reaches the form with the matching action, and that the focus lands on the right button.